Several user-facing behaviours have no test coverage, so a regression in any of them would go unnoticed. These are: opening a backup with Enter rather than the Open button; cutting a channel after Insert Channel has moved it down; the message shown when Print Direct cannot write its output; the View menu's toolbar toggle; which toolbar buttons actually show an icon; and the transfer window's checkboxes, progress bar and Stop button as ports are chosen, started and stopped. The program tests should pin each of these down, and the nearby test code should be tidied where it is longer than it needs to be.

The backups test presses Open once and checks that the window has closed. It never tries Return on the list, and "window hidden" on its own does not show that anything opened. I want to run the dialog twice. On the first pass Return goes to the list, and on the second the Open button is clicked. Each pass reopens the dialog through the kBackups action and checks that the window is hidden and that the active child is no longer p.child. The checks that follow, on the opened child's "(backup)" title and its image byte at 0xC80, then apply to whatever the second pass opened.

The paste test only reads row 3 after Insert Channel to see that the value moved down. A stronger check is to act on the moved row. I select {3, 1, 3, 1}, trigger kEditCut, and expect the cell to be empty and the clipboard to hold "145.50000\n". The cut is one more undoable step, so the undo run grows from two to three before the existing check that row 2 is empty and Redo is enabled. If Cut records a step differently, that check will show it.

For printing, the failure path is not covered. I point the frame's printer at p.dir.Path("no/such/y.pdf"), a directory that does not exist, and trigger kFilePrintDirect. I expect exactly two messages in p.answers, with the second having caption "Selkan Radio" and text "The listing could not be printed." I still need to confirm that the direct-print code reports a failed output this way and does not fail silently. In the page-count lambda I can drop the separate QVERIFY on the cast. If the dialog were ever something other than a QPrintDialog the test would crash rather than fail cleanly, which I accept for a dialog this call always opens.

The toolbar check counts drawn icons and compares the count to 7. That passes even if the wrong seven buttons have icons. Joining the tooltips of the icon-bearing buttons with '|' and comparing against "New|Open|Save|Read|Write|Print|About|" pins down both which buttons have icons and their order. Next to the status-bar toggle, I also trigger kViewToolbar and expect the QToolBar to be hidden.

In the transfer window, I first assert that there are 4 + 4 checkboxes, the options plus COM1..COM4, so that a stray or missing box shows up. The start loop currently only clicks Start. I turn it into a block that, after each click, checks that port 0's progress bar enabled state, the Stop button's enabled state and Running() all equal whether the port was chosen. With nothing chosen, none of them should be on. Then clicking Stop should disable Stop straight away, before the existing QTRY_VERIFY waits for the run to end. The log checks after that stay as they are.

The remaining edits are cleanup. The optional-features table becomes a loop over std::tuple with structured bindings. A lambda cannot capture structured bindings directly in C++17, so it needs init-captures, button = button and squelch = squelch. The comments in the replace-all and translation checks get shorter without changing their meaning. Nothing here should change behaviour, but each new assertion could expose a product gap, most likely in the print failure message or the Stop button state.